The shaman's ward and mend buff records now live in a Buffs subfolder under Records/Creatures/Skills. Test helpers and fixtures still point at the old locations, so tests that load or reference these buffs look for records that are no longer there. They should use the new paths.

This test header defines path constants for the shaman skills. kShamanWardBuff and kShamanMendBuff still point directly into Records/Creatures/Skills, while the buff records now sit under Records/Creatures/Skills/Buffs. Anything that registers or looks up these records through the constants, for example via AddSampleRecord, probably misses them. I update only the two buff constants. kShamanWard and kShamanMend keep their current paths because those records have not moved.

Other tests hard-code the same string instead of using the constant. The kBless fixture's buffSkillName literally names the old ShamanWardBuff path, and that must change too, or the Skill_BuffOther record will reference a buff that doesn't exist. I should grep the project for any other literal "Skills/ShamanWardBuff" or "Skills/ShamanMendBuff" left in fixtures or sample data. The existing tests that cast ward and mend, plus the bless test, should then pass, confirming the buffs resolve at the new paths.